In the card editor shrunk to its smallest size, tables wider than their scroll box cannot be checked for whether their last column can be reached. The testing helpers can click, focus and drag splitters, but they cannot drag a scroll bar's thumb. A test helper is wanted that drives a scroll box's thumb the way a user's drag would.

The testing helpers already mirror user actions, and each one refuses when the control is hidden or disabled in its chain. `drag` on a Splitter calls `userDrag`, for example. I need the same for a ScrollBox's bar. The box now has `thumbDragged(horizontal, grabbed, moved)`, which turns a pixel move of the thumb into a content position using the bar geometry. I'd rather reuse that than do the scaling again in the helper, so the test and a real mouse drag give the same position. The helper takes the current `horzPosition` or `vertPosition` as the grab point, asks `thumbDragged` for the target, and sets it back on the same axis.

The edge cases are a hidden box, a disabled box, and a bar with no thumb. For the first two I'll check `visibleOnForm` and `enabledInChain`, for the last `barGeometry(horizontal).thumb.width() <= 0`, and return false, so a test can assert that a drag actually happened. I need to include scrollbox.h. The editor test should drag by the box's width and then expect the last column to show.